The main window has no way to reach the linear masks stored in the database, and no way to refresh their line names. Add a menu command that opens a browsable list of linear masks for the database the user is looking at. Add a second command that rewrites, in the current language, the line names of every ten-line linear mask. That second command must ask for confirmation first and must be unavailable when the database is read-only.

Right now createActions wires print, catalogue and buffer commands, and updateCommandStates enables them, but the actions acLinearMasks and acLinearMaskReference have no handler and no enable rule. Both commands need a target database. I'll use maskModule(): the additional database when the tree shown is the additional one, otherwise the working database, and only when its tables are open. Browsing hands that database to LinearMaskList::browse. The reference command goes to processLinearMaskReference. That method asks for confirmation, calls MaskStore::renameCatalogueLines, shows an ErrorReport on an OrvantaError, then reports completion and refreshes the selected node.

I'm tempted to reuse the treeRole and ro flags that the other commands use. I won't, because those follow the tree widget, and the masks belong to whichever database maskModule picks. So browsing is enabled whenever maskModule() is non-null. The reference command also needs !readOnly() on that same database. The handler checks readOnly again in case the state changed after the last update. With no open database, both commands stay disabled.

A test should cover several things. Against the demo working database, store a ten-line mask and check the command is enabled. Answer No and confirm the names are unchanged. Answer Yes and confirm the finished message appears, the first and last names are replaced with the catalogue's names, and the coded values are kept.